Receipt lines now record which charge they pay, and exported archives carry an extra ChargeLine column in lines.csv. Archives exported before that column existed must still pass verification. They should not be rejected over a header mismatch or over receipts that differ from the log.

In exportedArchiveVerifies I already read the archive's members and rewrite them to test tampering. Now I also need to prove that an archive from before ChargeLine still verifies. The simplest way to get one is to take the current export and cut the last column off every row of lines.csv. I keep any trailing carriage return so the CSV still parses the same way, and I skip empty rows. This assumes ChargeLine is the last column. The assertion on the first row checks that: it must still start with "ReceiptNO" and no longer mention ChargeLine, so a future column reorder fails loudly instead of leaving the test quietly checking nothing.

I could have kept an old archive file as a fixture. Deriving it from the fresh export keeps it in step with the other columns.

On the verify side, the expected header for lines.csv drops ChargeLine when it doesn't match. Line objects only take columns that are present. Before comparing, withoutLaterColumns leaves out any column that one side lacks while the other holds "0" or empty. The test then asserts older.ok, and prints the problem text if it fails.